When a value on one of the closing wizard pages fails validation, the wizard cannot take the user to the offending control on the tact page. The page's widgets also carry opaque names like Label29, toc_0 and txtDelta, which make the code hard to follow. The summary page's "solve at once" answer should also be reachable from outside the page. The aim is that failures land on the right field and the pages read clearly.

Right now the tact page builds its rounding radios, tact and scale edits with names such as toc_0, toc_1, toc_2, txtDelta and txtKoe. It creates its edits through createNumericEdit, keyed by string object names. It has no way to map a validation failure back to a widget. The other pages are moving to a protected controlAt(const Failure &) override on TaskWizardPage, and their edits come from numericEdit(numericField(...)), probably so that a failure names a field rather than a string. I'll give TaskTactPage the same override and rename its members to m_roundingCaption, m_roundNearest/m_roundDown/m_roundUp, m_tactEdit and m_scaleEdit, matching what the fields mean. The visible order of the radios and their texts stay the same, with down, nearest, up in that order. The explicit object names on the radios go away, so anything that looked them up by name still needs a look.

TaskSummaryPage gets meaningful names too (m_heading, m_orderCaption, m_solveNow, m_solveLater). It also gets a public solveNowChoice() accessor, since code outside the page probably needs to read or check the "solve at once" answer. A test should confirm that a failure on the tact or scale field focuses the matching edit. It should also check that solveNowChoice() returns the right radio button.